Tests that drive the game headlessly can only click or move the pointer by raw x/y numbers such as Click(30, 8). They should be able to target a control's centre or a board cell's position from the game's layout, so tests stop hard-coding pixel coordinates.

The test fixture Game derives from sim::Simulator and inherits its Click and Mouse, which take two integers. Helpers such as NewGame call Click(30, 8) with literal coordinates. Whenever a test wants to hit a button or a cell, it has to repeat magic numbers that the game's layout code probably already computes. I want overloads that accept a game::Point, so a test can pass whatever the layout returns. That means including "game/layout.h", which is probably where game::Point lives; I still need to check that.

Declaring Mouse(game::Point) and Click(game::Point) in the derived class would hide the base's int overloads, and existing calls like Click(30, 8) would stop compiling. So I bring the base versions in with using-declarations and add thin forwarders to Mouse(p.x, p.y) and Click(p.x, p.y). That keeps the change small and needs no edit to the simulator itself. A test should confirm that clicking the point computed for a control gives the same result as clicking its raw coordinates.